Two spots in the perf-monitor logging code do not match the project's formatting style. PerfMonStamp is spread over three lines although it fits on one, and PerfMonLineReader::Next crams if/else branches onto single lines. Please make both follow the usual formatter output, with no change in behaviour.

PerfMonStamp just returns veld_time(nullptr) cast to unsigned int. Its body is a single statement, and the project's formatter would collapse a function that short onto one line. Inside the loop in PerfMonLineReader::Next, the tail reads as "if (!eof_) Fill(); else if (skipping_) return 0;" packed onto two lines. The formatter puts each branch body on its own line under the condition. Neither spot changes what the code does. The trouble is that every later formatter run would keep rewriting these lines and adding noise to unrelated changes.

I take the plain formatter layout and do not add braces around the branches, because braces would go beyond what the formatter produces. Only whitespace and line breaks move, so the conditions stay exactly as they are: Fill() still runs when eof_ is false, and Next still returns 0 when eof_ is set and skipping_ is true. No test is needed beyond the existing line-reader tests still passing and a formatter check reporting no diff.